Every scan that finds something rewrites the whole kept service list. As the list grows, that cost comes back on every scan. Two boxes that share one root also overwrite each other, so whatever one box found since its last read is lost when the other saves. A run killed at the wrong moment should lose nothing it had already saved, and a full write failing at shutdown should not drop what the run found. Saving should cost roughly the size of the new finds. Finds from every box should end up in the list, and a bad file should still stop the boot with its place named.

Today the DVB state keeps a single `dirty` flag. When a scan ends, the store writes the whole list to a temporary file and renames it over the old one, and it does the same at shutdown. That keeps the file whole, which the existing tests check: a leftover half-written `.tmp` is ignored, a failing write leaves the old list, and a child killed mid-write leaves the old list. But each save still writes everything. The write also works only from this process's memory, so a second box that saved since this one booted has its finds erased.

My plan is to record what each save adds and write the list whole only at the end. The DVB state will track only what is new: the transponders and services added to the instance's own list. It will ignore anything added while the list is being filled from the kept file, so that loading does not look like new finds. A save after a scan appends one line to a journal beside the list. If there is no list yet, the first save writes it whole and creates no journal. At shutdown, if this run changed anything, the box writes the list whole from the list file, the journal and its own memory, then removes the journal. Finding the same carriers again, slightly off centre, must change nothing on disk. Reference order decides the service order, so the result should not depend on which box wrote it.

Sharing a root needs a lock, and I'll use `flock` on a file beside the list rather than a pid file, because a box that dies releases it. The store also needs a stamp of the list file as this box last read or wrote it, probably so it can tell when another box has rewritten the list. Rather than rewriting from memory alone, the whole write re-reads list and journal under the lock, so a killed box's journal line still reaches the list. The journal also gets compacted: once it reaches half the list's size, and at least a floor size, a save writes the whole list instead.

Several edge cases matter. A run killed halfway through an append leaves a last line with no newline. Reading must pass over that tail, and the next append must start a clean line rather than gluing onto it. A malformed line that is not the torn tail is a real fault and must stop the boot, naming the journal file and its line. A list with a BOM must still read. If the whole write fails at shutdown, the pending changes go to the journal and shutdown still succeeds. Only when every write fails does `shutdownDvb` return false with `path: write: strerror`. That means `shutdownDvb` should take an error out-parameter and return a bool. Error texts for a bad list now give a range, for example "must be between 0 and 2147483647", and give line and column for syntax errors.

The test file needs reworking. I'll move the shared helpers into a support header: `readAll`, line counting, the fork-and-die wrapper, half-writing and failing write functions, and a service maker. The scan test should pin down the order of events: the first save writes the list whole; the next leaves the list byte-identical and adds one journal line holding "Canale Demo"; shutdown removes the journal. After reboot the names come in reference order, and a rescan rewrites nothing. The leftover-temp test now expects `services.json.lock` beside the list as well.

New tests cover the rest: a child killed while writing the list leaves both files intact and the next boot sees three services; a child killed while appending still lets the next boot read the saved lines; a forked box's journal line is merged into the list when another box shuts down; and the failing-write paths described above. The bad-list cases go in one table with the file name prefix checked. Detailed message tests probably belong with the service file parser's own tests.